Reconstruction integrates over the scales once for every time point, with the same scale table each time. Each call repeats all of the abscissa-only work of the spline integral. The redundant work should go away, and the results must stay bit-for-bit identical to the current output.

Today integrate_scales copies the real parts of column t into iv and calls int_tabulated(scales, iv, ndil). That happens for every one of npoints columns in reconstruct_strong, and the weak path probably does the same. Only iv changes between calls. Each call still recomputes the grid spacing, the bracket search for every grid point, the interval weights and the y-free half of the spline set-up from the same scales. I want that x-only work done once per reconstruction. It has to be redone at the top of reconstruct_strong and reconstruct_weak, because scales or ndil could differ between runs. I'll keep it in a file-level plan that integrate_scales reads. The alternative is caching inside int_tabulated keyed on the x pointer, but that would be fragile and would also touch every other caller.

Output must not change, so the planned path has to repeat int_tabulated's float operations in the same order, fmaf included. Some cases must stay with int_tabulated itself: debug levels above 2, where it prints per-call lines; n <= 2; repeated abscissae; and zero pivots or zero intervals. In those cases the plan is marked unusable and int_planned falls back, so the messages and fatal exits appear exactly as they do now. The test should compare the two results with memcmp across several n, including ones that are and are not multiples of four intervals. It should also check that a table with duplicate x is left unplanned.